The main window's connection code is split across two source files. The file that is meant to cover connecting holds the interface choice, the settings dialogs and the entry points into ConnectionControl. Meanwhile, building the link and its scanner connection, the transport accessors, and applying a read-all's result all sit in the general file, between scene creation and zoom handling. Anyone tracing how the window connects, or what happens after a configuration is read back, has to search both files. I want all of that in the connection file, with its opening comment saying so, and no change in behaviour.

Today `createLink` lives in the general main window file, next to `createScene` and `createControllers`. It builds the `SERIAL_COMM` link, sets its range limit and configuration source, and wraps it in a `ScannerConnection`. It also creates the settings dialog, the `MessageQueue`, the `TransferProgress` window and `LinkResults`, and connects `configurationRead` to `applyReadConfiguration`. `documentConfiguration` and `applyReadConfiguration` sit beside it. Further down, after `applyZoomSliderRange`, come the thin accessors: `anyTransportOpen`, `serialTransport`, `tcpTransport`, `udpTransport`, `linkConfiguration` and `simulationBlock`. Almost all of these forward to `m_scanner` or `link`. None of this code is about scenes or zoom. It ended up there only because that file builds everything else too.

The fix is to move these members into the connection file unchanged and to widen its opening comment to name the link, its connection, and the application of a read-all's result. I could instead pull the link setup into its own class, since `ScannerConnection` and `LinkResults` already suggest that kind of split. That would change ownership and the order in which objects are built for no present need. `MainWindow` still owns `link`, `m_scanner`, `m_messages` and the rest, and `createLink` still runs at whatever point the constructor calls it. Moving the members keeps every object's lifetime and construction order exactly as they are. `simulationBlock` is less about connecting, but it is one of the accessors ConnectionControl-style callers probably use together with the transport ones. I keep it with them rather than leave a single stray.

The connection file now needs the headers for `MessageQueue`, `ScannerConnection`, `LinkResults`, `TransferProgress` and the IO simulation, because it constructs those types or calls into them. The general file may no longer need some of these includes once the bodies leave it. That still needs a look, but it is only tidying and is harmless if left for now. `createControllers` stays in the general file and still reads `link->liveScan()`. It depends only on the member existing, not on where `createLink` is defined. The header declarations stay the same, so nothing outside the main window should notice.

Since behaviour does not change, the checks are that the project builds and links without duplicate or missing definitions, and that existing tests still pass. The important existing behaviours are a read-all that replaces the sensor parameters and the area model and refreshes the dock, the transport accessors returning the scanner's port and sockets, and `documentConfiguration` reflecting the current parameters and areas when the link asks for it.